When a store with a damaged tail is opened and the error-strategy hook chooses recovery, the records before the damage are kept and the next write-back is meant to rebuild the content without the tail. If the content length happens to equal what the live records plus a full size holder would take, the write-back skips the rebuild and commits the content as it stands, damaged tail included. That tail then verifies, and every later load reads the store as empty. A recovered store should always be written back clean, so its records survive reopening.

In `rewriteAll`, when `choice` is `CipherChoice::kKeep`, `prepared.size` equals `actualSize_` and the index is not empty, the code takes a shortcut. It assumes the content already decodes to the current index, as an append-only log does. So it only recomputes the digest over the first `actualSize_` bytes and commits. That assumption breaks after a recovery. The decode stopped at bytes it could not read, but the index holds the records before them. With a one-byte size holder and a three-byte undecodable tail, the sizes still come out equal, because 1 + 3 matches the 4-byte holder a rebuild would write. So the shortcut commits the damaged bytes under a fresh, valid digest.

The shortcut needs to know whether the last decode read the content whole. Equal lengths can't tell it that. I'll track it as a member, `undecodedBytes_`, and add `!undecodedBytes_` to the shortcut condition. The natural place to set it is `decodeContent`, because every decode of the content goes through it. I'll move its body into a new `decodeRange` and have `decodeContent` wrap it, setting the flag whenever the decode reports failure. That is simpler than setting the flag at each early return in the cipher and plain paths. I won't try to check the content bytes directly inside `rewriteAll`. That would mean decoding twice, and the decoder already knows when it failed.

The flag has to be cleared wherever the content is replaced or reread from scratch. `loadStore` resets it at the start, next to `decodeFailed_`. `installRebuiltContent` clears it once the rebuilt bytes are copied in. `rewriteFromStart` clears it when it resets `index_` and `encIndex_`, since the content then starts over. A greedy decode that fails partway, as appending loads may do, also marks the flag. That is the wanted effect, because those bytes are still in the content. A false positive only costs a rebuild, never data. The header comment on `decodeContent` should say that a failure also marks the content.

The test should build exactly the equal-length case: two records, a one-byte holder, and a three-byte tail that fails to decode. It should also corrupt the meta digest and the confirmed pair so that recovery is taken. Then it loads with a recover hook and expects both keys. Finally it reopens without the hook and expects writes not refused and both values readable.